The hostile-input test leaves gaps. It never tries deleting a do-not-call number. It never imports a call list from an Excel workbook. The login fields are fed values too short to get past the length checks, so they never reach the directory look-up. When an import changes a value, the test accepts any Korean box as the explanation, and that includes the fixed "must be comma-separated" notice that every text import shows. A run also prints nothing about how each field handled each value. The test should cover these paths, require a note that actually describes the change, and report every outcome.

Today TestHostile::buildFields builds one field per entry path. Each field types a hostile value into a control, drives the window, and returns what was actually entered. The do-not-call number loops over a bool and presses only bnAdd or bnSearch, so bnDelete never meets a hostile value. Call-list import is covered for UTF-8 and CP949 text files only, and the workbook route through fmViewJob->bnAddNumberClick is not exercised. The login id and password fields use a pattern of just the value, so short or empty values stop at the dialog's length checks and the look-up in the directory database never runs with them.

For the do-not-call field I am replacing the bool with a button index 0, 1, 2 and choosing bnAdd, bnSearch or bnDelete from a small array. Only index 0 targets the inhibit table. Search and delete get an empty table name, which probably makes them look-ups as search already is. Deleting a number that is not listed must remove nothing, and the unchanged check that only target rows changed enforces that.

For the workbook I write list.xlsx with sheet::XlsxWriter: a phone number, the hostile value in the second column, and a third cell. If the writer fails I return notReached. I queue the path as a file answer and run the modal dialog, after moving Q2_21 to its first row. The writer takes C strings, so a NUL ends the cell. The expected entered value is therefore the part before the first NUL, taken with section. The field is Rule::Exact, has changesWithNote true, and depends on job Id=1. For login I change the pattern to "user{}" so every value is long enough to reach the look-up. This assumes the length checks are minimum lengths, which I should confirm in TfmLogin.

In values(), the Korean-message list has to drop the fixed format notice. Otherwise that box alone satisfies "refused with a Korean message" and "an import that changed a value says so", while telling the operator nothing about the value. I compare against the exact notice text rather than a substring, so that a real message that mentions the format still counts.

For changed values, any Korean box is no longer enough. The message must say what happened: 자른 (cut), 바꾼 (replaced) or 건너뛴 (skipped). I check this with std::any_of, which needs <algorithm>. The import code probably already uses those words in its closing summary, but I still need to verify the wording there. If it differs, this check fails, and that is the point. The failure message prints the Korean texts it did find.

Finally, each path out of values() logs an outcome through qInfo: looked up, kept out by the control, refused, stored exactly, stored as the control took it, or stored changed with a note. Where there is one, the first Korean message is appended, cut to 60 characters with newlines flattened. That makes a run readable as a table of behaviour. The returns become return outcome(...), which is fine because outcome returns void. The pinned behaviour is this: deletes of unlisted numbers leave the data alone, workbook imports store the value up to any NUL or say what they changed, and login values reach the look-up.